The benchmark fixture that sets up a window's drive (QuietPlace) moves the whole process's working directory into the scratch drive, then restores it in its destructor. That global side effect leaks into everything else running in the benchmark process. The window under measurement should see the drive as its working directory through the test platform, and the process's real working directory should stay untouched.

Right now the QuietPlace constructor saves QDir::currentPath(), lays out the images and programs directories with their files, and then calls QDir::setCurrent(drive_). The destructor restores the saved path. That changes process-wide state for as long as the fixture lives. Since prepare() already hands the code under test its view of the world through TestPlatform (driveList, programDir, memoryStore), the working directory belongs there as well. I set platform.workingDir to drive_ in prepare(). Then I can drop the destructor, the setCurrent call and savedWorkingDirectory_. The header comment should now say the working directory is the drive, not that it moves into it.

This assumes TestPlatform has a workingDir field that the code under test actually consults. That needs a look. Any code that still calls QDir::currentPath() directly would quietly see the old directory. A test should pin down two things: after prepare(), the platform reports drive_ as its working directory, and the process's QDir::currentPath() is the same before and after a QuietPlace is built.